The CPacketManager test file has two lines that run past the project's column limit. One is the table of request/size cases in the round-up test, and the other is a one-line loop checking block marks in the concurrent alloc/release test. The file should match the project's formatting like the surrounding code does, so that format checks stay clean. Test behaviour must not change.

In the test file, the `cases[]` initializer in RequestsRoundUpToPowerOfTwoUnits sits on a single long line holding six {request, size} pairs. In the concurrent test, the loop that walks a block in steps of 97 and asserts `buf[j] == mark` is packed onto one line with its ASSERT_EQ. Both probably exceed the column limit that the formatter enforces. Other files in the same sweep are being reflowed the same way: one-line function bodies expanded, long signatures wrapped, trailing comments realigned. So I want this file in whatever shape the formatter itself produces, not a hand-picked layout.

The fix is purely layout. The case table splits into two rows of three, with the braces column-aligned as the formatter does for initializer lists. The loop body moves to its own line with no braces added. The values, the step of 97 and the failure message "block was overwritten" stay exactly the same. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that the formatter reports no further diff on this file.